The map screen tests repeat the same setup a dozen times: a query over every rental of the office, then the screen built with that query, no toggle, no service and a clock fixed at the test's "now". Most of them also resize, show and wait for the window to be exposed. The repetition buries what each test actually checks. A change to how the screen is constructed has to be made in every test. I want each test to build and open the map in one or two lines, with behaviour and sizes unchanged.

Each screen test for CarteBennesLouees starts the same way. It declares a Query<LocationDeBenne> over o.ctx, then builds the screen with a pointer to that query, a default Observable<bool>, a null pointer, and Horloge::fixe(kMaintenant, o.paris). Many tests then call resize with 1200 by 760, call show, and QVERIFY that qWaitForWindowExposed succeeds. One test uses 1000 by 700 instead. crowdedNamesNeverOverlap loops over two sizes. A few tests only construct the screen and then show or resize it themselves, because they inspect what happens before exposure or spy on the relocation signal before showing.

The obvious fix is a factory function that returns the screen. It fails on one point: the screen keeps a pointer to the query, so the query has to live at least as long as the screen and sit at a stable address. A free function would have to return both objects as a pair. Or it would need the query declared separately, which is what we already do. So I make a small test type that derives from CarteBennesLouees. The query lives in a base struct listed before it, so it is constructed first and destroyed last. The base's member can then be passed by address in the init list, and the lifetime rule is written into the type. The comment on the helper should say that the query outlives the map, since that is why the odd base-first layout exists.

For opening, I add a member that resizes, shows and waits for exposure, with a default size of 1200 by 760. QVERIFY inside a void member function works, because it only returns from that function. That is a catch, though. If the wait fails, the failure is recorded, but the calling test carries on instead of stopping at once. The following checks will likely fail too and add noise. That is acceptable for these tests, but worth knowing, and callers could add QTest::currentTestFailed checks later if it becomes a problem.

The tests that deliberately do not open the window stay as they are apart from construction. showsAtOnceWhatItShowsSettled samples the screen right after show, before exposure. The relocation tests create the QSignalSpy before show. rentalsWithoutCoordinatesAreCountedAndLocatedAgain and everyFilterSaysWhyItsRentalsAreMissing only resize, the latter after setPeriode. These keep their explicit resize and show calls; switching them to the helper would change what they test. In crowdedNamesNeverOverlap the helper is called once per loop size. Calling show again on a visible widget after a resize is what the test did before, so the behaviour is the same. namesAboveTheMarkersAndTheBackgroundSaidOnce passes its own 1000 by 700.

The types live in the anonymous namespace next to filtrer and near, so nothing leaks out of the test file. The derived type is implicitly non-copyable because the widget base is. Its explicit constructor takes the MapOffice by const reference, and that works because only o.ctx.get() and o.paris are read.

No new test is needed. The existing ones pin down the behaviour, and they must pass unchanged: the same marker counts, empty texts, colour sampling and label layout at the same window sizes. If any assertion moves, the refactor has changed setup order or sizing and needs another look.